The fuzz harnesses compile the sample title's directory, game configuration and settings archive paths into each source as preprocessor macros. Changing those paths means recompiling every harness. The harnesses should instead get these paths from one shared built location, so the build settles them in one place and each harness reads a value rather than a macro.

Right now LLVMFuzzerInitialize in this harness falls back to the QZK_FUZZ_TITLE_DIR macro when QZK_TITLE_DIR is unset or empty, then changes into that directory. Sibling harnesses likewise use the QZK_FUZZ_GAMECONFIG and QZK_FUZZ_SETTINGS macros. Every target therefore needs per-file compile definitions, and any path change rebuilds them all. I plan to declare extern const char* const kFuzzTitleDir here and use it as the fallback. It is probably defined in one generated source, which the comment points to as qzk_fuzz_path. The build still has to produce that definition and link it into each fuzzer, and that needs checking.

The QZK_TITLE_DIR override behaves exactly as before, including treating an empty string as unset. One side effect shows up in the settings harness. Its message relied on string-literal concatenation with the macro, which a runtime pointer can't do, so it has to build a std::string there instead. A test should confirm that each fuzzer links, and that with the environment variable unset it still enters the built title and opens the archive.